The translated UI catalogues need to keep pace with the newer English messages, including the ones that put a file path into the text. Today a translation can leave out the "%1" slot and silently lose the path. It can also lack one of the later ids, as long as the last one is present. Every translation should answer all of these ids and keep each placeholder.

The parameterised test walks the translated ids and checks only that each text differs from English. For the built-in resource it checks that ids 9 and 373 answer, that the last English id answers, and that 374 raises the missing-id message. The newer texts, such as UiText(1000) and UiText(1001), are filled with `.arg(path)`. If a translator drops or mangles "%1", `arg` has nowhere to put the path and the message loses the file name. Nothing catches this now. Checking only `english.ids.last()` also lets a gap further up the list go unnoticed.

For each translated id, I compare the number of "%1" occurrences in the translated and English texts. A count rather than a simple "contains" also catches a doubled or missing slot, though only "%1" is checked. I replace the single last-id probe with a loop over `english.ids.mid(373)`, with each id streamed into the failure so a gap names itself. The ids 9 and 373 and the 374 missing-id checks stay as they are.